Each numeric field rule in the record writer and reader now exists in three places. There is the general routine, an inline quick path in front of it that every caller goes through, and the constant-width form used by compiled layouts. The quick paths are separate digit logic that must agree with the general routine, yet no test holds them to it.

I want each rule to exist in exactly two forms:
- the general one, used by the layout walk and as the compiled fallback;
- the constant-width one, held equal to it by tests.

The header should state which form is which and who calls it.

Today the writer header has several integer paths. render_any_integer is out of line and handles any value. render_integer is inline and places small values itself. Values 0..9 and 0..99 need widths of at least 1 and 2. Values 1000..9999 need a width of at least 4. A negative value casts to a huge unsigned and falls through to render_any_integer. On top of that, render_integer_plain<W> is unrolled for compiled layouts and covers -99..9999. render_fixed works the same way. In its source, scaled_and_rounded is an optional shortcut for up to MAX_QUICK_DECIMALS = 9 decimals with 1 <= fraction_bits <= 52. Beside it sits render_fixed_plain<W, D>. The reader has the same pattern: an inline parse_integer quick scan for nine bytes or fewer with blanks ignored, sitting in front of parse_integer_in_full.

So each rule has a middle form that is neither the rule nor the compiled fast path. It produces digits by its own arithmetic, and nothing checks it against the other two. The compiled forms already cover the hot shapes, and field_plain_test and the fuzzers pin them to the general routine. The middle layer only adds a third implementation that can drift. The one caller that gains from it is the general walk, and that walk is not where speed is wanted.

I'll rename the general routines to render_integer_in_full and render_fixed_in_full, matching the existing parse_integer_in_full. I'll drop the inline render_integer and parse_integer outright, and remove scaled_and_rounded together with its tables and the <optional> include. I could keep the inline wrappers and just test them too, but that keeps three forms and three test targets. I could also fold the quick paths into the in-full routines, but then the in-full routine is no longer the plain statement of the rule. Two forms, with the plain one declining to the full one, is the smallest set that still leaves compiled layouts fast.

I'll put a table at the top of both headers naming each form, what it accepts, who calls it and what keeps it equal. The plain-form comments currently say "render_integer" and "render_fixed"; they should name the in-full routines. The SCRATCH_SIZE comment in the source needs the same fix.

Every caller of render_integer, render_fixed, parse_integer and parse_fixed has to move, and the compiler will find them. That includes the writer's layout walk, compiled_layout.h's fallbacks and the benchmarks. In the benchmarks, I'll make the field benchmarks call the plain form first and the in-full form when it declines, so they time what compiled layouts actually do.

The contract has edge cases that matter now. A plain form must return false and leave the columns untouched for anything it does not take, so the fallback sees a clean field. For integers, that means values outside -99..9999. For reals, it means |x| below 1 or at least 2^52, zero, NaN, infinities, and values that do not fit W. The general walk loses its shortcuts, so small labels and short reals there go the long way. The output must not change, since the shortcuts claimed to match the rule anyway.

Tests should pin that for every W up to 9, every value the integer plain form accepts renders byte-for-byte as render_integer_in_full does. For render_fixed_plain, the same should hold at W up to 20 and D up to 9 with D + 2 <= W, including values that round up across a digit boundary. A declined call must leave a pre-filled buffer unchanged. The fuzzers should keep driving both forms against each other.